Exporting to a device that runs out of space (for example, writing the free-names text export to stdout on a full disk) can report success even though the last bytes never arrive. The export should fail and say why, e.g. "No space left on device".

Right now FillDevice builds a CExportSink over the device, runs the fill, and treats a successful sink.Finish() as proof that everything was written. But a QFile keeps the tail of the data in its own buffer. For a small export nothing actually reaches the OS before the result is returned, so a full disk never surfaces as an error. I'd rather not flush inside the sink on every write or close the device, because callers probably own the device (stdout, say). So after Finish succeeds, I cast the device to QFileDevice with qobject_cast. If that works, I call flush() and let its result decide. Devices that aren't files keep today's behaviour.

The error text comes from device.errorString(), so it should carry the OS reason. I'll pin this down with a test that opens /dev/full, adds a single available name and writes the FreeNames text export. That leaves only a few buffered bytes to flush. The test expects m_bOk to be false and the exact message "Telvaro could not write the export: No space left on device." Systems without /dev/full should skip the test.